On file systems that make no hard links, such as FAT or exFAT, saving the key store cannot keep its crash-safe behaviour the usual way. The save has to fall back to overwriting the old plain bytes in place. A wallet started after such a save was killed before its final rename finds only zeros under the store's name, with the whole new store left beside it. The wallet should open that new store, lock it and keep it, without asking the user anything.

When link() fails with EPERM, EOPNOTSUPP or EMLINK, the save writes the new file and syncs it along with its folder entry. Then it zeroes the old store in place and only after that renames. If the process dies between the zeros and the rename, the store path holds zero-filled bytes the length of the old plain store, and path + ".saving" holds the complete new store. I need the start-up path in KeyStore::load to treat that leftover as the finished save. It should put the ".saving" file in place and read it. It must not report the zeros as a damaged store or ask the person about it. I still need to check how the existing leftover handling decides whether a ".saving" file is whole. That decision has to prefer it here, since the main file is plainly no store at all.

The test sets up exactly that state: zeros of the old store's size under the name, and plainStore({k1, k2}, 1) beside it. It expects load() to return none with no prompts told or asked, two records, and mainAccount 1. The file content should equal the new store, no ".saving" should remain, and the lock should be held. A second KeyStore opened on the same location must get the held-lock message.